Text that reaches JisToSjis in UTF-8, such as a lookup reply or other modern text, is not converted. DetectCode usually takes its bytes for EUC-JP or Shift_JIS, so the result is mangled or left as raw UTF-8. A reply that DetectCode labels EUC but that contains bytes outside EUC-JP, Latin-1 text for example, is also run through the EUC converter and garbled. The conversion should turn genuine UTF-8 into Shift_JIS and convert only real EUC-JP. Anything else should come back exactly as it arrived, so callers always get readable Shift_JIS or the untouched original.

Today JisToSjis branches on DetectCode alone. The two JIS escape kinds go to JisTextToSjis, jcEuc goes to EucTextToSjis, and everything else is returned as is. UTF-8 has no code of its own in that scheme. Its lead and continuation bytes fall in the high ranges that DetectCode reads as EUC or Shift_JIS, so UTF-8 text is either decoded as EUC into garbage or handed on unconverted. The EUC branch also trusts the guess completely, so a single stray Latin-1 byte sends the whole reply through EucTextToSjis.

I put the binary case first, still returned unchanged, and I keep JIS escape detection ahead of anything else, because escapes are unambiguous. Then I test for UTF-8 with ScanUtf8, before the EUC check rather than after it. Real Japanese text in EUC-JP or Shift_JIS is almost never entirely valid UTF-8, while UTF-8 easily passes a loose EUC guess. I require at least one non-ASCII byte, because pure ASCII has nothing to convert. I also require every byte to be valid. A partially valid string falls through to the old path instead of being half-converted by Utf8ToSjis.

For the EUC branch I add a strict validator, IsEucText. Lead bytes must be in A1–FE, 8E (kana) or 8F (supplement). The trail after 8E must be in A1–DF, otherwise A1–FE, and a supplement needs one more A1–FE byte. One edge case needs care: a string cut short after a lead byte reads past the end through T.At, so I need to confirm what TBytes::At returns out of range, probably 0, which fails the check. Tests should cover a UTF-8 reply becoming Shift_JIS, genuine EUC still converting, Latin-1 labelled EUC passing through unchanged, and ASCII and JIS behaving as before.